The parameter editor window currently holds the parameter settings, and it runs the register writes itself. The application clears "parameters changed" through the controller state. Parameter settings and their change flags should be owned once by the application, apart from any window. Uploads, writes and the editor should all read and update that single record. The settings then stay correct no matter which windows exist.

Right now FrmParameter builds its own transfer object from host.state, link, poller, prompter, registers and singleWrites, and passes itself in as the settings holder. It fills its boxes from the table defaults in putDefaults and toggles host.state.ParamLoading around construction. It also registers itself with host.setActiveLevels and unregisters in its destructor. The parameter data is therefore tied to the window's lifetime. Application::Main resets host.state.ParamDirty directly. I want the Application to own a parameter store, referred to as `parameters`, and hand it to Host. The Application should also own one ParameterTransfer built from the same host pieces plus that store. FrmParameter then receives both by reference.

Member order matters. Host takes the store, so `parameters` must be declared before `host`, which I probably still need to check in the header. paramWrites_ must come before frmParameter_. The startup reset becomes parameters.setChanged({false, false}). The editor should show what the store holds and follow its settingChanged signal, guarding with a local flag instead of ParamLoading. Tests should construct store, Host and transfer the same way. They should check that an edit reaches the controller and that changedAxes() ends clear.